The application object builds the design, segment and setup controllers, but nothing owns the gas selection. The lists of gases for the mass flow controllers are therefore not wired up: a user can't pick the gases through the main form and have them saved to the settings file. When the gases change, the A and B flows should be brought back into the range of the newly chosen gases, so a stale flow is never kept outside what the controller can deliver.

Today the TMoistrel constructor creates fDesign, fSegments and fSetup in sequence and hands each one the form and shared state. A gas selection controller already exists in the UI controllers, with a TGasFlowsUpdate interface through which it reports changed gas ranges. No one constructs it, though, so the gas lists have no owner in the application. I'll add fGasSelection and an accessor GasSelection() next to Segments(), and the header needs forward declarations for the two classes.

The selection controller only knows the abstract TGasFlowsUpdate. It shouldn't know the design controller itself. So I'll put a small adapter in the anonymous namespace, TGasFlowsOnDesign, next to the pump finder adapter. Its GasRangesChanged calls FlowUpdateY1(true) and FlowUpdateY2(true) on the design controller. Passing fDesign in directly would tie the two controllers together, which the interface exists to avoid. The adapter holds a reference to fDesign, so fGasFlows has to be declared after fDesign. fGasSelection must come after fGasFlows and fSegments, because it takes both by reference. Members are destroyed in reverse order, so with that layout the selection controller goes first and nothing dangles.

The controller also needs a TMFCTiming. Only its Clock is set, to fClock, so the injected clock drives the MFC timing. The other fields keep their defaults, which I still need to check. It also receives fDialogs and fPlaces.SettingsFile.

A test should build the application and change the gases through GasSelection(). It should check that the flows were clamped into the new ranges and that the settings file was written.